Drawing a quick tipp from a verse file can hang when the configured path is not a regular file. If someone points the verse source at a named pipe (FIFO), opening it blocks until some other process opens the pipe for writing, and nothing ever does, so the draw never returns. This applies to HTML, RTF, fortune and plain-text verse files, and to working out an HTML file's encoding for its index. Anything that is not a regular file should simply fail to open, so the draw comes back empty instead of blocking forever.

Every reader in this file opens the verse file with QFile::open in ReadOnly | Unbuffered mode and stops early if that fails. This happens in htmlIndexBuild(const QString&), which falls back to the Windows-1252 build, and in drawHtmlVerse, drawRtfVerse, drawFortuneEntry and drawTextVerse, which each return an empty result. Those early returns already handle "can't read this path". The trouble is the case where open does not fail but never returns.

The cause is FIFO semantics. A read-only open of a named pipe blocks in the kernel until a writer shows up. QFile passes the open straight through, so a FIFO path stalls the thread with no timeout and no way to cancel. The hooks passed in, such as indexProgress with stillWanted, only run after the file is open, so they cannot help. Device nodes and other special files are also not what the verse code expects, since it seeks to byte offsets and reads ranges.

I want one helper in the anonymous namespace that checks QFileInfo(file.fileName()).isFile() before it calls open with the same flags as now, and I want all five call sites to use it. That keeps the mode identical everywhere and puts the reason, a comment saying a pipe would wait for a writer, in one place. Opening with O_NONBLOCK would also avoid the hang, but QFile has no clean way to request it, and a non-blocking FIFO would then hand empty reads to code that assumes a seekable file. Rejecting anything that is not a regular file is simpler and matches what the readers need. isFile follows symlinks, so a link to a real file still works and a link to a FIFO is refused. There is a small window between the check and the open in which the path could be swapped. I accept that: the goal is to stop a user's misconfiguration from freezing the app.

Each caller keeps its current failure behaviour. htmlIndexBuild still falls back to Windows-1252, and the draw functions still return their default result. drawRtfVerse opens the file only after it has the index, so it needs the same guard. I should probably check whether other files call store.openFor or index building on a path they open themselves, because they may need the same check. I also need to add the QFileInfo include.

A test should create a FIFO in a temporary directory, pass it to each draw function and to htmlIndexBuild, and assert that each call returns promptly with an empty result or the Windows-1252 build. It is best run with a timeout so that a regression shows up as a failure instead of a stuck test. A companion check should confirm that a symlink to a regular verse file still produces a draw.